A source recorded through a symlink that points into the store is treated as managed by the store, because the check looks at where its path resolves to. Only sources whose recorded locator is the store's canonical blob path for their current content should count as managed. A link into the store should not.

Right now `store::managed_source` takes `registry.resolved_locator(source)` and compares it with `blobs::path_under(*root, content)` using `same_path`. Resolution follows links. So a source registered as `dir_/link/store/blobs/..` resolves to the real blob and gets reported as managed. The test even asserts that case is true. The resolved locator is the wrong thing to compare. What matters is the locator the registry recorded.

I'll compare `registry.locator(source)` against the canonical blob path. I still need the resolved locator to exist, because a source whose file no longer resolves, like case 4 with no resolved locator, must stay unmanaged. That means the guard checks the resolved locator, the recorded locator and the current version. The test should keep asserting that case 5 resolves to the real blob path, so resolution is proven to work. Then it should flip the `managed_source` expectation for case 5 to false. The other cases stay as they are.